The image codec tests regenerate their seeded fixtures every time they run. The reference-fixture suite runs make-fixtures.py once per test process, and the decoder fuzz test runs it again. On a busy machine this one step can take a test process minutes, so the suites are slow and likely to hit timeouts. The fixtures come from a script and do not change between runs. They should be made once, when the tests are built. Each test should read the same prepared folder, including its manifest.txt and refused.txt, instead of regenerating it.

Today ReferenceFixtures has a SetUpTestSuite that allocates a TemporaryFolder and calls run_python("make-fixtures.py", ...) on its path, asserting a zero exit code. TearDownTestSuite deletes it, and a static inline pointer holds it in between. Every helper and test then builds paths from folder->path(). That covers fixtures() reading manifest.txt, refused() reading refused.txt, and the four tests reading the image and .rgba bytes. The fuzz test in the other file does the same thing inline with a local TemporaryFolder. The script's cost is therefore paid at least twice per full test run, inside the test processes themselves. That is where the minutes go when the machine is loaded.

The script's output depends only on the script and Debian's python3 with PIL, not on anything a test does. That makes it a build product rather than test state. The shared fixtures header is gaining a constant, kImageFixtures, initialised from a QEL_IMAGE_FIXTURES definition, and its comment points at tests/CMakeLists.txt as the place that makes the folder. With that constant in place, this file loses all of its setup and teardown machinery, and every folder->path() becomes kImageFixtures. I could keep a per-suite cache, for example checking whether the folder exists before running the script. That would still put the generation inside a test process, and it would need a writable shared location, so letting the build own it is cleaner. TemporaryFolder and run_python stay in the header, and other tests may still use them. I shouldn't assume they become dead.

The fixture struct, the manifest parsing loop, and the test bodies stay as they are. Only the root path changes. The existing guards are what catch a missing or stale build output. EveryFormatDecodesToTheReferencePixels asserts at least 26 fixtures, and FilesWhosePixelsNameNoColourAreRefused asserts that refused() is not empty. If the build failed to produce the folder, the manifest stream would simply fail to open and fixtures() would return nothing. The size assertion then turns that into a clear failure instead of a silent pass. CutFilesAreRefusedOrWhole iterates fixtures() with no size check, so on its own it would pass vacuously. The other tests in the suite cover that case. CutJpegsAreRefused counts files, which probably guards against the same thing.

Beyond this file, the CMake side has to add a step that runs make-fixtures.py into a build-tree folder. It also has to pass QEL_IMAGE_FIXTURES as a path literal to the test targets, and it should probably make the test targets depend on that step so it reruns when the script changes. The fuzz test switches its corpus() to iterate kImageFixtures. It gains an ASSERT_FALSE(files.empty()) because it lost its run_python assertion. The header comment changes to say the files are made once at build time.

For verification, the existing assertions are the right pins: the fixture count floor, a non-empty refused list, and every manifest entry decoding within its tolerance. I should also confirm that the tests pass when run from a directory other than the build tree. That shows the path is absolute and does not depend on the working directory.